Option parsing still writes into program-wide state: the settings, the format definitions and the two open input files all live in globals. Every parse therefore depends on whatever the last one left behind, so tests have to reset globals by hand, and the input files stay open with nothing clearly owning them. I want one call that takes the arguments and fills a command-line object owned by the caller. That object should hold the settings, the definitions and the opened inputs, and close the inputs when it goes away. Modes should carry names rather than bare numbers, and a page mode should be recorded alongside the page length.

Today `parse_options(argc, argv)` sits on top of a set of free functions in an anonymous namespace. They write straight into a global `settings`. They call `read_format(settings.fmt_name)`, which fills a global `defs`, and for `-F` they check `defs.block_id_pos`. Inputs are opened with `fopen` into `settings.fp1` and `settings.fp2`. The run mode is a plain int (0 to 3), as are the char mode and the flags, so the tests compare against magic numbers. The driver in the app then switches on those same numbers.

The cause is the shared state. Nothing owns a parse's results, so each caller has to clear globals first. I want the caller to pass in a command-line object that carries its own settings, its definitions and two file descriptors. The obvious shortcut is to keep the free functions and thread a reference through each of them. A small private parser class that holds the command line and a reference to its settings is cleaner than that. The helper bodies barely change: they become member functions, and `parse_options` just builds the parser and runs it. The descriptors get closed in the command line's destructor, which only closes one that is not negative. The app's driver can then build its byte sources from those descriptors and return a status instead of ending the process.

Opening switches from `fopen` to `open` with `O_RDONLY | O_CLOEXEC`. A directory still opens and is still refused through `fstat`, with the same "not found" message, so that edge case stays as it was. The format file is now read through an options structure carrying the name, the align flag and the block id, and the block id is passed only in compare mode. So B must come before `-f`/`-F` on the command line, and I will say so in a comment. The `-F` block-id check then reads `cmd_.defs`.

For the modes I will use scoped enums: hex_dump, char_dump, formatted and compare for runs; ascii, kana, jis, euc, utf8 and sjis for characters. The flags become bools. The `-b` guard becomes "not a plain dump and no map", which is the same test as mode 2 or 3 without a map. `hex_digit` duplicates a shared ASCII helper, so I will use `hex_value` instead. The magic numbers 32000, 32767 and 4096 get names. The block-size error message keeps saying "max. 4096 bytes".

The page mode is decided right after the page length is set. A length equal to the per-block value counts as per-block, so `-p32000` behaves exactly like `-pb`. `-p` and `-p0` still give 32767 in lines mode. In `-n`, `read_hex` writes through an `int*`, but the block fields are probably widening, since the formatted driver reads `start_blk` as a long long. So I will parse into local ints seeded from the current values and assign them afterwards. That way every option's numbers are still read as ints, and the existing tests that expect large numbers to keep their low 32 bits should still pass. The "illegal block number" check then runs on the stored values.

The tests need to build a fresh command line for each parse and copy out its settings, instead of resetting a global. The letter-group cases should compare against the enum values. I will check page_mode for `-p`, `-pb` and `-p32000`, and check that `-BCDLv` gives align, char_dump, decimal mode, no omission and byte swap. The other drivers, such as the formatted `start_position`, need to take settings and definitions as parameters too. The app's old global setup needs a look to see what still depends on it.